k2sim today only simulates Ethernet devices, each with its own UDP socket. It offers no way to exercise a kavor2srv line added as "RS232" with devices on a shared serial bus. That leaves the bus behaviour untested: search probes, short-address assignment, polls, toggle acknowledgement, and the duplicate suppression needed when a device resends an unacknowledged frame. I want k2sim to be able to present a serial bus of devices behind a pseudo-terminal that the service can open through its /comdir directory. The COM number, the advertised receive capacity and the resend-first-frame behaviour should all be selectable from the command line, and the help text should document this mode.

ParseOptions builds a table of value options, each mapped to a lambda that fills a field of TSimOptions and reports whether the value is acceptable. Alongside it is a small map of boolean flags. After the loop it checks cross-option constraints: the device count against the base port range and DeviceIds against the first ID. HelpText describes only the UDP world. Nothing in the options lets the caller choose a serial bus, so main can only build a TSimDriver.

The new mode needs four inputs. The first is a directory in which the COM<N> symlink to the pty slave lives, and a non-empty value of it is what switches bus mode on. The second is the COM number N. The third is the capacity nibble that goes into every reply. The fourth is a flag that makes each device miss the acknowledge of its first data frame and send the frame again. I'll add them as entries in the existing tables rather than as a separate parser, so that unknown-option handling and help precedence stay uniform. SerialDir rejects an empty string, as --record does. ComPort goes through ParseInt with bounds 1 to 255. Capacity goes through ParseInt with bounds 0 to 15, since it is a four-bit field. RepeatFirst joins the flags map, which I'll spread onto one line per entry now that it grows.

The bus limit is a real constraint, not a convenience. A bus has room for only 127 devices, one short address each, so when SerialDir is set the device count must not exceed kMaxBusDevices. The general kMaxDevices limit of 1000 still applies to UDP. I'll put this check after the base-port check and before DeviceIds. The base-port check itself doesn't matter for the bus but still runs, which is harmless with the defaults. Options like --service and --base-port simply go unused in bus mode. I won't reject them; the help says which options apply.

Elsewhere, TSimOptions gains the fields and the constant, and main picks TSerialSimDriver when SerialDir is non-empty, passing the same stop and command descriptors. The driver itself lives in its own file. The help text gains a paragraph explaining the bus behaviour and the AddLine form the service expects. It also lists the new options and says which existing ones still apply.

Tests should pin down several things in the parse table. A full serial set should be accepted. A 128-device bus should be rejected while 2 is fine. An empty --serial-dir should be rejected, as should --com values of 0 and 256 and --capacity 16. The help text should mention "--serial-dir DIR". At the program level, a short bus run in a temporary directory should exit 0 and leave no COM3 link behind. A nonexistent directory should make the program exit 1, a runtime failure, not the usage error 2.